The start-up tests, like the other window tests, reach straight into the windows' public members: the login's buttons and edits, the main window's clock panel and side-bar pictures. So the windows cannot keep their controls private without breaking the tests. The windows should hide their parts, and the tests should still drive the login, the clock and the side bar, and check the same outcomes. The tests should also stop relying on implicit conversion of narrow string literals to QString, so they build when that conversion is switched off. No test's behaviour or expectations should change.

Today the start-up tests reach into the windows' members directly. The cancel test clicks `programWindow<LoginWindow>()->cancelButton`. The login-and-main test sets `nameEdit` and `passwordEdit`, clicks `okButton`, reads `clockPanel->text()`, and clicks `browsePicture` and `exitPicture` on the main window. Every one of these needs the member to be public. That ties the tests to the class layout and blocks making the controls private, which is where the main window is heading: elsewhere `mainMenu` becomes an accessor and `onClockTimer` gives way to `updateClock`.

I want the tests to find controls the way a user-level driver would: by object name, through a small lookup, `control<T>(window, "name")`, from a shared support header. That header is what the launcher tests now include. I considered two alternatives the code itself suggests: a friend declaration for the test, or a getter per control. Both keep the window's header coupled to the tests and grow with every control. A name lookup needs only that each widget carries a unique `objectName`. The companion test that walks every widget and timer of the main window, skipping Qt's own menu-bar internals, and asserts non-empty, distinct names guards that one rule for the main window in one place. A typo in a name then surfaces probably as a null or failed lookup in `control`, not as a silent miss, though how `control` reports that still needs a look.

The types passed to `control` have to match what the windows really hold. Here that is `SkinButton` for the login's buttons, `SkinEdit` for its edits, and `QLabel` for the clock panel and the side-bar pictures. If a cast fails, the lookup should not hand back something clickable by accident, so the template should use a checked cast. Inside the nested `whenReady` callbacks, I call `control` again each time instead of caching pointers. The windows stay alive across those callbacks, so repeated lookups are cheap and clear.

The second strand is strings. Comparisons like `EXPECT_EQ(box.caption, "Application Error")`, `startsWith("...")`, `QDir().mkpath("lib")`, `QFile file("lib/user.mdb")` and `toString("ss.zzz")` all lean on implicit `const char*` to QString conversion. That probably stops compiling once the project defines QT_NO_CAST_FROM_ASCII. I wrap literals in `QStringLiteral`, which is also cheaper at run time. The one runtime string is `c.message`, a `const char*` from the case table, so it goes through `QString::fromUtf8`. The Chinese captions and the clock prefix, such as "登录错误", "Velmi通讯录！欢迎你的使用！" and "2005年3月7日 星期一09:", need the source read as UTF-8 for `QStringLiteral` to yield the right text. The fixture files already use `QString::fromUtf8` for such data elsewhere, so I assume the encoding holds. The streamed `<<` messages stay narrow, because gtest takes `std::string` there.

Nothing in what the tests assert changes. The FIFO test still expects exit code 1, one "Application Error" box, and the "not a regular file" text. The damaged and missing database cases still end before the login. The login flow still expects one "登录错误" box, an 800×600 window at the origin, and the field view open before exit. A few long lines get rewrapped so formatting stays consistent.

What the tests pin down, then, is unchanged behaviour reached through names. The cancel button ends the program with 0 while the title is held. A wrong then right password shows exactly one error. The clock ticks during the login loop. The side-bar pictures open the field view and close the program. The uniqueness test in the commands suite checks that the main window's names are non-empty and do not collide.